SQL run through our Jet-compatible SQLite connections has no way to compute WHO child growth values. Queries that need them have to pull raw data out and post-process it. Growth calculations should be callable directly from SQL on every connection, the same way the existing Jet functions and Greek collation are.

Right now registerJetFunctions installs our custom SQL helpers on each sqlite3 handle. These include the two- and three-argument "like" overrides and the Greek collation, and anything not registered there is unknown to queries. The WHO growth logic lives in its own module, probably with its own reference tables and functions. I don't want to duplicate its sqlite3_create_function_v2 calls here. Instead, the module exposes a registration entry point, who::registerSqlFunctions, and I call it at the end of registerJetFunctions. That keeps the function names, argument counts and flags owned by the growth code, and every connection that already gets the Jet set picks them up without touching connection setup anywhere else. I still need to check that the growth module uses the same deterministic flags we pass here.

The test runner also needs a new growth test object added to VELMORA_TEST_MAIN. That test should open a connection through the normal path and call the growth functions from SQL. It should check known reference values and the result for out-of-range or NULL inputs.